The app's tests drive a private test platform of their own, with its own clock, folder, environment and process doubles. Each test file pokes raw fields on these doubles, such as `tp.clock.now_ms`, `tp.folders.local` and `tp.processes.started`. These doubles duplicate the shared Windows fakes that other parts of the project already use, and they can drift from them. I want the history, dispatcher, log, app-info and open-link tests to run against the shared fakes, reached through the test platform, without any change in what each test checks. That way there is one set of doubles to keep correct.

Today the history fixture builds its AppState from `tp.clock`. It points the local data folder at the temp directory by assigning `tp.folders.local`. It moves time by writing `tp.clock.now_ms` directly. The expiry test relies on that to step from just before `1714557600000` to the instant itself. The data-folder test clears the folder with `tp.folders.local.reset()` and expects `history_path` to become nullopt. All of this goes through ad-hoc members of the test platform rather than the shared fake layer.

I plan to have the test platform expose the shared fakes under one `fake` member and update every caller. For the history tests the substitutions are mechanical. The clock becomes `tp.fake.clock`. Time is set through `set_unix_time_ms` instead of a public field. The folder override becomes `tp.fake.folders.local_app_data_path`, which is still optional, so `reset()` still means "no data folder". I considered keeping thin aliases such as `tp.clock` on the test platform to avoid touching callers. But that leaves two spellings for the same double, and it hides that these are the shared fakes. Going through `fake` makes the dependency explicit. The load helper and the nested-file check pass `tp.fake.clock` to `load_history` the same way.

Other test files move too. The dispatcher checks use `tp.fake.processes.starts()`, which yields records with `program` and `argument` fields. Log tests that used a standalone `zt::TestClock` construct `zorvan::win::fake::FakeClock` directly. Open-link tests set WINDIR through `tp.fake.environment.set`, which probably takes narrow strings. A failing process start is now simulated with `start_error = kErrorFileNotFound` instead of `succeed = false`. The invalid-UTF-16 WINDIR case probably can't be expressed through the fake environment's setter, so I'll split it out. The new test uses a small Environment subclass that returns the broken value and checks that `explorer_path` falls back to the C:\Windows explorer. I still need to confirm that `explorer_path` is reachable from the tests.

The edge cases worth keeping pinned are unchanged. In the history suite, the expiry instant itself counts as expired. A load before expiry leaves the file byte-identical. Clearing the data folder makes `record_sent_report` succeed without creating the folder. The saved folder and file keep modes 0700 and 0600, and no `.tmp` file is left behind. Behaviour under test shouldn't move, only how the doubles are reached.